The source is formatted to a narrow line width, so short calls get split in awkward places. In the `new` command, usage-error messages built by string concatenation and the final summary `printf` are broken mid-expression, which makes the message text hard to read and search for. I want the whole project reformatted to a wider line width, uniformly, with no change in behaviour or output.

RunNew rejects stray positional arguments, a missing `-o`, an unknown band and a band that no model offers, each through UsageError, all but the missing `-o` with a concatenated message. It ends by printing a one-line summary. With the current line limit, the formatter breaks those concatenations across continuation lines indented past the start of the message, and it splits the printf arguments. Nothing in the logic is wrong; the problem is only readability. The right fix is to change the formatter configuration and reformat every file in one pass. Hand-editing this function alone would leave the layout inconsistent and would be undone by the next formatter run. The same reflow probably reaches the read, write, show and ports commands, the port enumeration code, the test data and the inline accessors. Those one-line inline functions now get expanded to full bodies, which suggests the short-function setting changes too.

The risk is accidental edits inside string literals. Every message must stay byte-for-byte the same, including the escaped quotes and the "(the file goes after -o)" and "; the bands are " fragments. Tests that compare printed output should keep passing without edits. I also want a formatter check that confirms a second run changes nothing, so the layout stays settled.